The chat tab's empty-state test checks that the empty view keeps the frame the tab gave it. The trailing "where the tab put it" note is too terse to say why. The assertion should explain the expected frame, below the tab's own bar and above the tab bar, and that the kit's list leaves it unmoved.

Today the test in TheChatTabEmptyStateFollowsTheSignInState takes the list's nullView, checks that it is the list's emptyView, and expects its frame to be ui::Rect(0, 64, 375, 441). The only explanation is a short trailing comment, "where the tab put it". In ConversationListController::updateEmptyView the comment says the screen places the view and the kit's list does not move it. I am also widening that comment to say the screen sizes the view too. The test comment should match it, so a reader knows the rect is the tab's layout and the list does not recompute it.

I am keeping the expected rect exactly as it is and changing only the wording. The comment moves onto its own line above the assertion. It says where the rect sits: below the tab's bar and above the tab bar. It also says the list does not reposition it. The rest of the test stays as it is. It still asserts the image name "noLoggingTip", the title, and whether the button shows, for each sign-in case.